On a machine with no audio device, clicking a cell the selected ball cannot reach does nothing that the player can notice. The refusal should still reach the player: where no sound can be made, the selected ball should blink once and stay selected.

At present a blocked move in Move calls frontend.Beep() and returns. Beep returns nothing, so the game cannot tell whether any sound was made. On Win32, MessageBeep can fail silently, and the player is left with no feedback. I'll make Beep report whether it was heard, all the way down. That means WindowSystem, the Win32 and headless systems, GameHost/Frontend and MainWindow. Win32 returns the result of MessageBeep, and headless returns true. I'm choosing this over playing a blink every time, because hearing players should keep today's behaviour. When Beep returns false, the move code draws the selected cell empty, pauses briefly, and redraws it with moveCode. The selection and the board stay untouched.

The RecordingHost test double has to follow the interface. It records Beeped as before and returns a beep_sounds field, which defaults to true so existing tests keep expecting a beep alone. A new test sets it to false and pins down the exact event order: Beeped, the empty draw, the pause, then the ball redrawn. It also checks that the ball stays selected and in place.